The test helper that intercepts message boxes keeps only each box's title and text. Tests also need to check the icon, the standard buttons, which button Enter would press, and whether the box is modal. Without these, a warning that opens with the wrong default or the wrong icon still passes.

Today, when BoitesModales catches a QMessageBox, it appends a Boite holding only windowTitle() and text(). After that it either answers from reponses or presses Escape. The tests that use it want more. One asserts that the "Create configuration file" prompt defaults to Yes. Another asserts that each unnamed-property warning has the Warning icon and only Ok. So I am widening Boite with the icon, the standardButtons(), the default button and isModal(). The default fields start at NoIcon and NoButton, so a box that sets none of these reads clearly.

QMessageBox has a defaultButton() accessor that I could use for the default. But what the user sees is the push button that Enter actually presses. So I check buttons() for the one whose isDefault() is set and map it back with standardButton(). This needs QPushButton included. The callers probably need a look too: they seem to reach boites, reponses and the Boite type directly, and the include path is changing to modify/boites_modales.h. A test should pin the Yes default, plus the icon and buttons on a warning.